The test harness runs the game fast under a virtual display and only looks at the exit code. A frame that breaks a rule of the world goes unnoticed unless a test happens to check for it. Every test run should catch such a breach at the frame where it happens, fail with a clear exit code, and record the reason in the run log.

Today runGame builds an xvfb-run command line that starts QH_GAME_BIN with --fast plus the caller's arguments. It sends stdout and stderr to last_run.log and returns the exit status, or -1 if the process did not exit normally. Nothing asks the game to check itself, so a broken world state only fails a test if that test inspects it. I am adding a checkInvariants option on the game side, and I want it on for every run. Putting --check-invariants next to --fast in runGame does that in one place, so no test author has to remember it.

The flag goes before the caller's args, so later arguments still apply as they do now. The header comment should state the new contract: exit code 4 at the first breach, with the reason in last_run.log. Tests that assert a specific exit code probably need a look, because a run that is meant to succeed will now return 4 if a rule breaks. A test should confirm that a clean run still exits 0 and that a fixture that breaks a rule exits 4 with a readable reason in the log.